A graph whose values include the largest double, or anything close enough to print the same, cannot be reopened. The writer prints numbers with 15 significant digits, so the largest double comes out as 1.79769313486232E308. That text is slightly above the largest double, so the reader rejects it as overflow and the file we just saved fails to load. Every number our writers write must read back. A text up to that printed value should read as the largest double of its sign. Truly larger numbers should still be rejected, and tiny ones should still read as signed zero.

Today `parseDecimal` hands the text to `std::from_chars`. When that reports `result_out_of_range`, it asks `isUnderflow` whether the text is tiny. `isUnderflow` tracks a single `magnitude` and adds the exponent: the position of the first significant digit, counted before or after the point. A negative sum gives a signed zero. Anything else is treated as overflow and becomes `std::nullopt`. That was fine until we notice that our own writers print with a 15-digit general format. The largest double is about 1.7976931348623157e308, and it rounds up to 1.79769313486232E308. That value lies past the halfway point to the next power, so `from_chars` calls it out of range and we reject a number we wrote ourselves.

I could change the writers to print 17 digits, or to clamp the largest double to a shorter text that rounds down. But files already on disk carry the 15-digit text, and the format is what users see. So the reader has to accept it. I also can't just map every overflow to the largest double, because 1e400 must stay an error. I need to know exactly where an out-of-range text lies relative to 1.79769313486232E308. Re-parsing into a wider type would depend on the platform. I'd rather compare digits as strings.

So I'm replacing `isUnderflow` with a small shape of the text. It holds the first significant digits, up to 20 kept, with trailing zeros dropped. It holds a flag for whether nonzero digits follow the kept ones. It holds a decimal exponent such that the value is 0.d1d2… × 10^exponent. That exponent is the count of integer digits from the first significant one on, or minus the count of leading fraction zeros, plus the written exponent. For "0.05" that gives -1, which agrees with the old magnitude, so the underflow test becomes simply exponent < 0. Leading integer zeros don't count, because a digit only counts once something significant has been seen.

The largest written value is 0.179769313486232 × 10^309. Any shape with an exponent below 309 is within it, and any above is not. At exactly 309, the trailing zeros are dropped, so a plain lexicographic comparison of the digits against "179769313486232" is correct. An equal digit string is within the limit only if no nonzero digit was cut off beyond the kept 20. Twenty digits is comfortably more than the 15 being compared. Whatever lies beyond only matters through the flag, which keeps the scan bounded for very long texts. The sign comes from the first character. A leading "+" is already handled before `from_chars`, so a text reaching this branch starts with "-" or a digit.

Edge cases are worth checking. First, texts between the largest double's rounding boundary and the written value must read as `numeric_limits<double>::max()` with their sign. Second, 1.79769313486233E308, or the written value followed by one more nonzero digit, must still be rejected. Third, negatives and negative underflow must keep their sign, including -0.0. The doc comment on `parseDecimal` needs to say that these near-limit texts read as the largest double.

A test should round-trip a wide spread of doubles through the writer and reader. It should cover both signs, subnormals, powers of ten and the values just below them, the largest double and its neighbours, and random bit patterns, using both decimal separators. Each number should read back as the double nearest its 15-digit text, and a text that only overflows through rounding should read as the largest double of its sign.